The wizard step sources each define file-local drawing data under the same names, such as sketches, black, red and blue. When several step files land in one translation unit, for example in a unity build, those names collide and the build fails. Each step's data should stay distinct so the files can be combined.

Each step file, this CStep5 one and probably its siblings, puts its line tables (black, red, blue) and its sketches array in an anonymous namespace, and the constructor calls setSketches(sketches) unqualified. An anonymous namespace is unique per translation unit, not per source file. If the build concatenates sources, all these files share one anonymous namespace, so sketches and the colour tables are defined more than once. Renaming every table per file would work but is noisy and easy to miss. A named namespace per step, here step5, keeps the inner names short and makes them distinct across files.

The cost is that the constructor must now qualify the call as step5::sketches, and the same edit follows in step2 and step4 with their own namespaces. Any other step file with the same pattern probably needs the same treatment, and I still need to check. These names still have internal linkage because they are const, and they stay distinct while each namespace name is unique. The main check is that the combined build compiles and each step still draws its own sketch.